When a beam is left free by its supports, for example one pinned support with no springs so it can turn, pelvar-batch treats it like a beam the springs cannot hold. It prints the window's bare lines instead of its own error. Only the springs' case should keep the window's three lines. Every other calculation failure, the supports' included, should use pelvar-batch's own message, so users can tell the cases apart.

Today CalculationFailure strips the trailing newline from the outcome's message. If the status is CalculationStatus::Singular, it writes the message to err as is and returns kBatchCalculationFailed. Singular covers more than one cause, though. The outcome now carries a fault with a kind, so a beam that turns about a point under its supports can be told apart from one whose springs give too little resistance. Keying on the status sends both down the bare path. I will branch on outcome.fault.kind == FaultKind::NotHeld instead, so only that case keeps the window's three lines. Other faults fall through to the existing path, which probably adds the "pelvar-batch: Error : " prefix.

The comment above the function has to say the same thing. The test in BatchCommand should keep the existing three-line case. It should add a beam with every section's spring at 0 and a pinned support at points[1]. That run must exit with 1 and print "pelvar-batch: Error : The supports and springs cannot hold the beam.", then the line about turning at x = 10.000 m, then "No output given.".